The simulated bus always reports a port path for every device, so it can only act like a computer that knows where each device is plugged in. Some real machines cannot tell this. We have no way to check how the updater behaves there. In particular, a controller switched into its bootloader must be found again, and not mistaken for another controller that was already waiting in its bootloader. A scenario should be able to say that port paths are unavailable, via a "portPaths" setting, and the simulator should honour it.

Today SimBus answers PortPathOfDevice from the foreign interfaces and then the attachments, after a Sync. PortPathOfDriverDevice gives up early only when there is no driver or the number is not positive. Otherwise both return the real port of whatever sits at that path or number. So every run assumes port paths exist, and the fallback that tells controllers apart by address is never tested. Nothing in Scenario or BusSetup lets a run turn this off.

I'll add a portPaths boolean to Scenario and BusSetup, true by default so existing scenarios and tests keep their behaviour. SetupOf copies it from the scenario, and SimBus stores it as portPaths_. When it is false, both lookup functions return an empty string at once, before Sync. That matches the documented meaning of "empty for anything else", and it is the same empty answer the driver's control device already gets. Putting the check at the lookup is simpler than removing the port strings from attachments. It also keeps everything else (paths, addresses) unchanged, which is exactly what a machine without port information would show. The reader has to accept "portPaths" as a known field and parse it as a boolean. The header comment gets a sentence describing the new case.

Tests: parsing should pin the default of true and read false from the full example. A reliability test should put controller B in its bootloader, listed first at the lower address, then update A over both the hid and driver-hid routes, with and without port paths. A must end up running 0x0106 with block1 restored, and B must stay in its bootloader with zero pages programmed. While I'm here I'll also tidy a couple of over-long lines.